A recordset holding a large query result uses more memory than it should. Every cell costs sixteen bytes, even though a cell needs only an eight-byte value and a one-byte kind. Most of that space is padding, plus a text length field that only text cells use. For results with many millions of cells this waste dominates memory use. Cells should take about nine bytes each. Every kind of value must still read back exactly as it was stored: text, integers, doubles, nulls and other values. Replacing a value and truncating must keep working as they do now.

Today a Cell is a union of a 64-bit text start, an integer, a double and an index into others_. Next to the union sit a separate 32-bit length and a one-byte kind, so alignment pads each cell to sixteen bytes. Cells::push_back mallocs blocks of BlockSize Cells and writes through operator[], which hands out a Cell reference. SetValue also assigns through that reference. Nine of the sixteen bytes carry information, and the length is dead weight for every non-text cell.

To get to nine bytes I need two things. First, a text cell's start and length must fit in the eight-byte value. I do that with a Span of two uint32s placed inside the union, and a static_assert checks it is the same size as qint64. Second, the kind must stop sharing an aligned struct with the value. Packing the struct would give misaligned 64-bit accesses, so I split each block instead: a Block holds an array of BlockSize qint64 values followed by an array of BlockSize kinds. A cell then costs eight bytes plus one. The block is still one malloc, still raw trivially copyable memory, and still never moves once appended. FreeBlock now frees a Block.

Once the storage is split, no Cell object exists in memory to hand out a reference to. So operator[] builds and returns a Cell by value: it memcpys the eight value bytes into cell.number and copies the kind. A new Set does the reverse. push_back and SetValue switch to Set. Any other place that assigns a whole Cell through operator[] will still compile but only write to a temporary copy, so it needs the same change, and I need to look for those. Giving number a default initializer of 0 makes the memcpy of a Null cell copy defined bytes. Memcpy through number also covers the other union members, because they all share those eight bytes.

The cost of this layout is that a text start is now 32 bits instead of 64. The old code only checked that the length fit in uint32, and stored the start as a full qint64. Now the buffer position itself has to fit. I put the check in one helper that all three text paths use: MakeCell, AppendText and AppendLatin1. It refuses when text_.Size() already exceeds UINT32_MAX, or when the length exceeds UINT32_MAX minus the current size. Checking the size first keeps the subtraction from going negative. Together the conditions guarantee that start plus length stays within uint32. When the helper refuses, the callers fall back as before: the text is held as an other value, a QString in others_. So a buffer that grows past four billion characters degrades to slower storage rather than wrapping offsets. An empty string at the exact limit is still accepted, which is harmless.

CellValue reads cell.text.start and cell.text.length and passes them to text_.Mid. Integer, double and other cells read the same union members as before. Truncate and resize keep shrinking by count. They should need nothing beyond the new block type, though resize is worth a glance.

Tests should round-trip each kind through appending and through SetValue, including cells on both sides of a block boundary and after a truncate followed by more appends. They should also check that a replaced text cell reads its new value. The four-billion-character fallback is impractical to exercise directly. It is probably best covered by reviewing the bound carefully, or by testing the helper's arithmetic if that is reachable.